The lift-effectiveness export and panel compute their own η curves by solving the wing again. The analysis window already makes one divergence report per refresh. The curves and their CSV should come from that report's speeds and values, so the plot, the CSV and the JSON all agree.

This header declares EffectivenessCurves, which holds the speeds plus the two-term and converged η vectors, and a CSV writer for those curves. The panel used to call show_wing and drive the solver itself, on its own grid of kEffectivenessSpeedCount speeds ending at kEffectivenessLastFraction of V_D. That logic is moving into the divergence report. The report's lift_effectiveness is an optional list of EffectivenessAt entries, and each model's η is optional because it has no value at and above its own divergence speed. So I'm adding effectiveness_curves(const DivergenceReport&) to turn that list into the flat vectors that the plot and the CSV use.

A missing η becomes NaN instead of a gap. That keeps the three vectors the same length and index-aligned, and the plot can break the line there. If the report has no speeds, all vectors come back empty. Tests should cover three cases: NaN appears exactly where the report holds nullopt, the speeds match the report's, and a report without lift_effectiveness gives empty curves. I also need to check how the CSV writer prints NaN.